Shots whose target dies or wanders off mid-flight behave oddly. A homing shot whose target is killed by another shot treats it as lost and bursts in mid-air, even though the dead unit still lies on the field until the level removes it. Lobbed shells also need a clear, guaranteed outcome when their target dies during the rise or walks beyond the tower's 200 firing radius before the arc is set. Wanted: a homing shot flies on to the fallen unit, arrives and strikes nothing. A shell always arcs to where the unit then stands and bursts there, hurting whatever is within its radius.

Today the homing-shot test groups four ways of losing a target and expects the same result for each: the shot turns into a blast where it is, and a bystander is untouched until that blast acts. Those four are removal through the list, deletion behind the list's back, death in flight and leaving the tower's range. The death case sets the unit's mState to TDMob::Dying and mHealth to 0. So the bullet code currently treats a dying unit exactly like a vanished one, which is what I want to change.

The cause is that "dead" and "gone" are conflated. A unit killed by another shot is still an object at a known position. It stays in the level's list in its Dying state until the level removes it. Dropping it as a target at that moment makes the shot pop halfway, and the player sees a visible burst over empty ground. The simpler rule is that the shot keeps its pointer, flies the rest of the way and disappears on arrival. Any damage it deals to a unit with no health is irrelevant, and no area effect is spawned.

I also considered retargeting the shot to another living unit, which the tower's own targeting logic might suggest. I reject it. It would change who takes damage in ways that are hard to predict, and it does not match a unit that is still physically there. The three real loss cases stay as they are. Removed, Vanished and OutOfRange still mean the shot has nothing to follow, so it bursts in place. Removal after death also still goes through the Removed path.

For the homing test, I drop the Died entry from the loss enum and add a separate case. Fire at a unit at (100, 10), step 0.5, then kill it and step another 0.45. The shot must still be flying, with its target still being that unit and its x near 95. One more 0.05 step must end the flight. The areas list must stay empty, the dead unit's health must stay at 0, and a bystander at 150 must keep its 20. These checks pin down "flies on", "arrives" and "strikes nothing" separately.

Lobbed shells need the matching rule stated. The shell rises first, then fixes its arc. If the target dies during the rise, or is moved out to x 230 beyond the firing radius of 200, the shell should still enter its arc with state 1. Its arcEnd.x should equal the unit's position at that moment, 100 or 230. It should then land and burst there. I probably need to check that the bullet code does not cancel the shell on a range check or a death check before the arc is fixed. That check is exactly what the out-of-range case would expose.

The shell test should run both situations with a bystander placed 30 beyond the landing point. It steps through the rise, asserts the arc state and endpoint, then steps until landing. The bystander's health must drop by 5 × (90 − 30) / 90. That ties the burst to the landing point, with its 90 radius and linear falloff, rather than to the old target. It mirrors the falloff already checked in the existing lobbed-shell test.